Data forms cannot print with their function's print formats. The print and preview menus stay empty, and the print setup command does nothing. The wanted result is a print menu and a preview menu for each form. Each menu starts with a plain "打印"/"预览" item and then lists one item for every enabled format. Choosing a format prints or previews the form's data with it. For a bill, the print date and count of the selected rows are recorded on the server. Printing must leave the form's record, filters and search as they were. Exporting through a format is also wanted, and so is a per-function printer named in NkCmp.ini under PrinterNames. The server must refuse to record a print without a condition, because otherwise every row would be counted.

Today `TfrmBaseA` has only stubs for printing. `BuildPrintMenus` is an empty protected virtual, and its comment says the printing commands provide it. `actPrintSetExecute` is an empty inline body. The print setup dialog `TFrmPrnSet` lives in the dialogs library and keeps its own private `kPrintFormatClass` of 1023. It also restores each table's filter by hand: it turns filtering off, sets the text, then sets the switch. Because of this, a user of a data form gets no print menus and a print setup button that does nothing.

I want the printing logic on the base form, so every data form gets it. The base declares virtuals for building the menus, for format and preview clicks, `PrintByFormat`, `UpdatePrintInfo`, `GetSelectedWhere`, `GetKeyValues`, `ExportByFormat`, `RefreshDetails` and `GetPrinterName`, and subclasses may refine them. The list forms in the query library add `PrintDefault` and `ExportByDefaultFormat` on top. Menu items need their format name, so a helper reads it from a `QAction`; that only needs a forward declaration of `QAction` in the header. The class id 1023 and the enabled-formats condition move into the header so the forms and the dialog share them. The filter save-and-restore becomes a small struct, `TFilterState`, which the dialog now reuses. Its restore switches filtering off before setting the text, so an old filter text is never applied to new rows.

The print setup command has to open `TFrmPrnSet`, but the dialog's library builds on the forms library, so the base form probably cannot call it directly. I considered moving the dialog into the forms library, but a hook registered at load time is smaller. The dialogs library's static registration installs a runner and clears it again when the library unloads; the setter returns the previous runner. The runner parents the dialog to the form through a `QPointer`, runs it, and then deletes whatever is left. A `prnSetOpen_` flag keeps a second click from opening the dialog again while it is already open.

There are several edge cases. With no printer installed, or no rows to print, the user gets a message. A grid without an entity yields an empty condition. `UpdatePrintInfo` then returns -2 without calling the server; it returns 1 when there is nothing to record. `GetKeyValues` returns -1 when there is no data. An export name that matches no format only warns. After an error in `PrintByFormat`, the record, the filters and the automatic search must still be given back.

The server side needs the same protection. Today `rcSetPrintTimes` with a blank condition runs the UPDATE with no WHERE clause and counts a print on every row of the table. I am making it throw "记录打印次数需要条件：条件为空…" and keeping the WHERE clause unconditional. The client check is not enough on its own, because any caller can send a blank condition.

For tests, the demo data gains a bill format and a disabled format for function 200201, so queries that assumed a single format must narrow to `SerialNo=1`. The renumbering expectation becomes `C1 用户清单2 用户单据3 停用的格式4 B5`. A server test should send both "" and blanks and expect -1, the "条件为空" reason, and unchanged `PrnTimes`. The format condition should probably also be checked to leave the disabled format out of the menus.